The package extraction code ends a failed install by removing the installer's work folder itself, so it depends on the start-up code. The package layer should stand on its own: the caller should decide what cleanup happens. Extraction modes should also be a distinct type rather than any integer.

Today extract_install_package is the fatal wrapper around extract_package_from. When the package cannot be opened or processed, it closes the progress dialog and shows either the linked-destination error or the damaged-package message. It then calls remove_work_folder and exits with -1. That one call is the only reason the extraction file includes startup/startup.h, so the package code reaches up into start-up. The mode is also a plain int, although full_pass, startup_pass, full_pass_quiet and check_pass already exist as an anonymous enum. I could move the work-folder removal into the package code or add a global hook. Passing a clean_up function pointer is more explicit: run_install takes it and forwards it, and its caller probably passes remove_work_folder, which still needs a look.

clean_up is called without a null check, so every caller must pass a real function, even a no-op. The call happens after the dialog closes and the error shows, and before the exit. The non-fatal extract_package_from keeps returning 0 or -1. I'll name the enum pass_mode and carry it through run_package_pass, extract_with, the host build, the tools, the fuzzer and the tests. The settings loader gets the same treatment with an opener callback. The reparse include moves to package/reparse.h. A test should confirm that a damaged package still returns -1 from extract_package_from, and that the stream is closed.